Writing a card image zero-fills a buffer of the whole file size, which can reach about a hundred megabytes, and then writes the header and sample frames over it. Most bytes are written twice, which slows down saving large cards. Each byte should be written once, and the file must come out identical. A card whose samples share one SoundFont should still read that file only once.

Today `writeCardImage` gets a buffer from `zeroedImageBuffer`, which reserves, advises huge pages and then resizes to `layout.fileSize()`. That resize zero-fills everything. The header is then copied to the front, and `packSampleData` hands a span of the data block to `storeSampleFrames`, which memcpys each sample's frames to `slot.firstFrame + silencedLeadFrames`. The first four frames, the pad and any missing tail rely on the earlier zeroing, so the bulk of the data is touched twice. A vector cannot be resized without initialising its elements, so I would rather build the image by appending. The buffer only reserves capacity, the header is inserted, and each slot appends its zeros, copied frames, trailing zeros and pad in order. With that, `firstFrame` is no longer needed, `packSampleData` takes `Bytes&`, and the span and cstring includes go.

The cases to get right are a null `frames`, frames shorter than `frameCount`, a `frameCount` at or below `silencedLeadFrames`, and the big-endian byte loop. The slot's total size must stay `frameCount + samplePadFrames` frames, or later samples shift. The test I want uses one SoundFont sample placed three times across two waveforms. It checks the frame values at the same offsets in each of the three consecutive blocks of 11 frames at the end of the image, and checks that the .sf2 is read once.